Four socket event handlers in the transaction engine each open with the same lookup: find the transaction for the socket, check that its document is still live, and destroy the transaction if it is not. The handlers are the connect, open-step, write and read handlers. The copies have already drifted slightly, since the read handler checks liveness inline and never keeps the document. A future handler could easily leave out the cleanup. The ask is to keep exactly today's behaviour while having this "live transaction and its document, or nothing" rule defined once, so every socket handler applies it the same way.

Today OnSocketConnect, openStep and OnSocketWrite each call m_socketTransactions.find(socket) and return if the result is null. Each then asks liveDocument for the document, and if that is null, calls destroyTransaction and returns. OnSocketRead does the same but tests !liveDocument(t) directly, because it never uses the document afterwards. liveDocument itself returns null when the transaction is closed, Closed or Cancelled, or probably when it has been orphaned, going by its header comment. The three handlers that use the document then carry on with t and document.

I'll add a private member, liveSocket(int), that returns a std::pair of transaction and document. When no transaction is found it returns two nulls. When the document is gone it destroys the transaction and returns two nulls. Otherwise it returns both. Callers need only a single test of t for null, because t is non-null only when the document is too. I'm choosing a pair over an out-parameter or a bool because structured bindings read cleanly at the call sites. The read handler can just take .first. I'm not folding the destroy into liveDocument, because that is const and is probably also used where destroying would be wrong. The helper needs non-const access for destroyTransaction, so it is non-const.

The edge cases are unchanged. A missing socket still returns silently without destroying anything. A dead document still destroys exactly once before returning. The order also stays the same, with the error check in OnSocketConnect still coming after the liveness check. One thing to watch is that structured bindings require C++17, and the captured names t and document are used later in these functions. In OnSocketConnect and openStep I should make sure nothing captures them in a lambda, because that would need C++20. The header needs <utility> and the declaration next to liveDocument, with a comment that the transaction is destroyed when its document has gone.

A test should pin down three things for each handler: a socket with no transaction does nothing, a transaction whose document has gone is destroyed and not acted on, and a live transaction proceeds as before. For example, a write on a live socket still sends pending data.